The user-facing error texts from the table's state checks (must be inactive, browsing, editing/inserting, not editing, read only) are literal strings written directly into each check. The same text is also copied elsewhere; the fields list, for one, raises the "must be inactive" text itself. These messages should come from one shared place, so wording stays consistent across modules and can be changed or translated in one spot.

Right now CheckInactive, CheckBrowsing, CheckEditing, CheckNotEditing and CheckRO in TKavrelTableQM each pass an inline u"..." literal to KavrelRaiseException. The "Table must be inactive to perform operation." text also appears as a duplicate in TKavrelFieldsListQM::ListDataChanging, where it guards field changes while the layout is locked. The header refers to these errors by bare numbers such as 65511 to 65515 and 65516. A reader cannot link those numbers to any name in the code. Scattered literals drift apart over time, and there is no single place to change or translate them.

I will move each text into a named message in a shared messages header and have every check raise that name instead. The conditions stay as they are: FState against rsInactiveQM and rsBrowseQM, edit or insert for the editing pair, and FReadOnly. I am not using a local static per file, because the same message is needed across modules. The same treatment should reach the field, table and parameter lookups, the client connection's transaction checks, the server function and connection checks, and Assign. The header comments should use the message names instead of the numbers. Where a message is passed through Format with '%s', the placeholder has to be kept. A test should check that each state check still raises EKavrelExceptionQM with the same text as before.